When I use Find or Find Next in the entity editor, all I get is a selection, or no change at all. I can't tell which match I'm on, how many blocks contain the search text, or whether nothing matched or I'm simply past the last match. I'd like a short line under the text that answers this.

Right now FindStep reads the search string and calls SelectNextBlock, then ignores the result. The selection is the only thing the user sees. I'll keep the result, and when a block is found I'll read its start with GetSel. I'll then build the message in a free function, DescribeFind, declared next to the dialog so tests can call it directly. It walks the text from the top with FindEntityBlock and moves past each block with BlockSelectionEnd plus one. That should visit the same blocks Find Next steps through, and it gives both the total and the number of the found block. If nothing is found there are two cases: no block anywhere says "No block contains", and blocks that exist but lie before the caret say "No more blocks … after the caret".

Counting takes a full pass over the text. A command-line find that steps through every block shouldn't pay that cost on each step, so the view gets HasFindFeedback and SetFindFeedback, and the in-memory view turns the line off by default. Loading a map or forgetting one clears the line. Tests should cover the numbering when the search wraps past the end, the count after a delete, the "after the caret" case, a case-mismatched needle, and the clearing when a different map is chosen.